The timecode frame rate and the video frame rate types each carry their own copy of the same basic members: lookup from a string, a description, stream printing, rate and frame duration as media time, hashing, and lookup of a case by fraction. The copies already differ in small ways, such as which string each hash uses, and will drift further. I want these shared behaviours defined once so both types stay consistent. I also want the compatible timecode groups to be listable from the type itself instead of hand-written lists, and tests that hold both types to the shared contract.

Right now TimecodeFrameRate and VideoFrameRate each declare fromStringValue, description (which returns stringValue), rateMediaTime, frameDurationMediaTime, a free operator<< and a std::hash specialisation. TimecodeFrameRate's hash goes through stringValue and VideoFrameRate's through rawValue. For the timecode type rawValue simply returns stringValue, so those two agree there, but nothing enforces it. In the timecode source, fromRate and fromFrameDuration use a file-local find that walks allCases and returns the first row whose fraction is identical or has the same double quotient and whose drop flag matches. The compatible groups exist only as an enum, and the existing partition test lists all four by hand.

I'll put the shared members in a CRTP base that both classes inherit. It will provide fromStringValue, description, printing, the two media-time accessors, a hash helper keyed on rawValue, and a generic firstWith that takes a fraction, a drop flag and member pointers for the fraction and the drop accessor. A free function template would also remove the duplication. But the lookups need to live on the type as static members, and std::hash has to be specialised per type anyway, so a base class with a small hash helper is cleaner. The timecode std::hash specialisation can derive from that helper, as the video one will. Each class then drops its own copies and its own includes of functional and iosfwd.

The defaulted operator== should become an explicit comparison of case_. A defaulted comparison would probably also try to compare the empty base subobject, and I don't want that dependency. firstWith has to keep find's rule exactly: identical terms or equal double value, then a matching drop flag, first match in allCases order. The existing test notes that the NTSC fps entries differ in the last bit from the quotient of the rate, so the double comparison must stay as it is. sameFraction and find can then go from the timecode source, along with its fromStringValue and operator<<. I'll add a static constexpr allCompatibleGroups returning the four groups in enum order, so callers can iterate the groups without keeping their own list.

One edge case is VideoFrameRate::fromStringValue. Its comment says it accepts both "119.88pp" and the raw "119.88p". I still need to check that the shared version matches on stringValue and that raw-value lookup stays in fromRawValue, and the existing 119.88p text test already covers part of this. Also, the hash for VideoFrameRate stays on rawValue, which is the value that differs from stringValue for 119.88p. For VideoFrameRate::timecodeFrameRate I'll write down that asking for drop gives nothing for any rate without a drop form, including 60i and 120p.

For tests, I'll write a template helper constrained on a frame-rate concept and run it for both types. For every case it checks that fromStringValue(stringValue()) round-trips, that streaming prints description(), that the media-time value and timescale equal the fraction's numerator and denominator for both rate and frame duration, and that std::hash equals the string_view hash of rawValue. The group partition test will iterate allCompatibleGroups, still sum to allCases().size(), and pin the concatenated descriptions "NTSC Color;NTSC Drop-Frame;Whole;NTSC Color Wall Time;", which fixes both order and names. A table test for timecodeFrameRate pins the non-drop and drop results: 29.97i, 30p, 60p and 119.88p map to their drop forms, while 25i, 60i and 120p give nothing with drop.

The test file needs sstream for the printing check. Other users of the removed per-class operator<< or hash specialisations should resolve to the base versions, but I'll search the project to confirm nothing names them directly.